The encoder always sends runs of zero code lengths in the literal/length table the same fixed way: single zeros for one or two, the short-run symbol for 3 to 18, a split for 19, and the long-run symbol for 20 or more. That fixed choice ignores what each form actually costs under the pt code built for the block, so the table headers are sometimes bigger than they need to be. This matters most on small files, where headers are a large share of the output. Each block's tables should be sent in the fewest bits the format allows, and the output must still decode with standard LH5 decoders.

Today walkCLengths walks the used part of the literal/length code lengths. It sends a nonzero length k as pt symbol k + 2. For a run of zeros it picks the piece by length alone: symbol 0 once per zero for runs of one or two, symbol 1 with 4 extra bits for 3..18, symbol 0 then symbol 1 with extra 15 for exactly 19, and symbol 2 with kCBits extra for anything from 20 up. writeTables counts those symbols, builds the pt code from the counts, and walks the lengths again to emit them. The layout is legal, but it never asks whether, say, three zeros as three symbol-0 codes would be cheaper than one symbol-1 code plus 4 bits once symbol 0 has a short code. It also never asks whether two shorter runs beat one long one.

The format lets a run be any sum of pieces: 1 through symbol 0, 3..18 through symbol 1, and 20..531 through symbol 2, where 531 is 20 plus the largest 9-bit extra. Once the pt code lengths are known, each piece has a fixed bit cost. So the cheapest split of a run is a small shortest-path problem. I solve it with a DP over prefix lengths, keeping the best cost and the last piece used. I put this in emitZeroRun, which takes an optional pointer to pt lengths. With no pointer it keeps the current fixed form exactly, so the counting pass and untuned callers behave as they do now. A piece whose symbol has length zero in the pt code is ruled out. If the run cannot be covered at all, I fall back to the fixed form. The DP is quadratic in the run length, but runs are bounded by the used table length, so it is cheap.

There is a chicken-and-egg problem: the cheapest split depends on the pt code, and the pt code depends on the symbols sent. I don't iterate to a fixed point. I take one step. I build t from the fixed form as now, re-walk under t's lengths to get new counts, and build t2 from those. Then I compare the full cost, the pt table itself plus the length stream, of the tuned form under t2 against the fixed form under t. I keep t2 only when it is strictly smaller. A scratch BitWriter that runs writeTable gives the table's real bit count. The used-length field is the same either way, so I leave it out of the comparison.

One subtle point: the policy pointer must keep referring to t's lengths even after t is replaced by t2. The final emitting walk then produces exactly the symbols that were counted into tunedFreq, so every emitted symbol has a nonzero length in t2. I skip tuning when t is single, and I don't switch when t2 is single, because those tables are written in the special single-symbol form and I don't want to disturb that path.

writeTables gets a tune flag that defaults to false. Lh5BlockWriter::write passes true, and any other caller keeps today's output. This also ties into the new small-member path elsewhere, which compresses small files several ways and keeps the smallest. There, saving header bits counts for more.

Tests should check round-trip decoding of blocks whose zero runs are 1, 2, 3, 18, 19, 20 and long. They should check that tuning never makes a block's tables larger than the untuned form, and that with no pointer the emitted symbols match the current fixed form. They should also cover a pt code that lacks symbol 1 or 2, so that the DP avoids those pieces or falls back cleanly.